When one of the five templates can't be read at startup, it is silently stored empty, so the pages built from it come out blank and nothing explains why. A failed read should be reported in the web log by template, and the affected pages should show a notice saying the template couldn't be read.

Right now `LoadTemplates` reads templates 1 to 5 from `folder` and stores each one, read or not, then writes "Done Reading in Templates" to the web log. `GetTemplateText` hands back an empty copy when the number is unknown or the read failed. So a missing or unreadable file looks exactly like an unknown template. Every page takes its copy once per request and fills it, so that page just renders empty. An admin gets no clue in the log, and a user sees nothing useful.

I'll keep the same flow. When a template fails to read, I'll name it in the web log and store a short notice page in its slot instead of an empty string. That way the pages still have something to fill and return, and the reader is told what went wrong. I could have made `GetTemplateText` detect the failure on every request, but that repeats the work per request and spreads the handling across callers. With the notice stored, an empty result means only an unknown number, so the header comment needs updating to say that. "Done Reading in Templates" still gets written after all five, including when some fail.

Callers that test for empty to spot a failed read probably need a look. A test should point the loader at a folder missing one template. It should check that the log names that template, that its text is the non-empty notice, that the other templates load normally, and that an out-of-range number still comes back empty.